Loading the transmission-line catalogue stores every part number, cable type and connector name as a separately owned string on each line and connector. The catalogue is moving to keep those texts itself, with lines and connectors only referring to them. The main form's specs grid, connector list and part-number grid must keep showing exactly the same text, and price lookups must still work.

The form code assumes these fields are owned strings. WriteIdentity passes line.PartNumber straight to SetCell. FillConnectorList push_backs each ConnectorName into a std::vector<std::string>. FillPartNumberGrid binds connector.PartNumberAt(j) to a const std::string&. Once these fields and PartNumberAt yield std::string_view, none of that compiles, because the conversion from string_view to std::string is explicit. I could widen the grid's SetCell and the list box to take views, but that ripples into UI code that stores its cell text anyway. The cheaper, contained route is to copy at the boundary: build a std::string for each cell, emplace_back the names so the string is constructed explicitly, and hold the part number as a view.

The copies also settle lifetime. The views stay valid only while the catalogue keeps its text. The grid and list then own their own strings, so a reload can't leave them pointing at freed text. The view goes as-is to PriceLines.FindPriceLine, which probably needs to accept a string_view; that still needs a look. Description is left untouched here, and its type is worth checking. Tests should confirm the cells, the connector names and the price hits are unchanged, including empty part numbers.